Two source files each define their own small scope-guard helper, both named Finally, in an anonymous namespace. When the sources are compiled together as one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. The line-drawing code should build cleanly that way, with no change in what it does.

In this file, Finally is a tiny struct that holds a callable and calls it from its destructor, and a deduction guide lets it be built straight from a lambda. SmoothLineFixed and SmoothLineFixedClipped use it so that EndBlending and Changed always run when the function ends, whether it returns early or throws. The scaled-transfer file defines the same struct and guide under the same name. An anonymous namespace keeps names apart only between translation units, so once both files share one unit, the two class templates and their deduction guides collide. I will give each copy its own name: AtScopeEnd here and WhenDone in the other file.

Both copies are identical, so a shared header is the obvious alternative. That would add a new header and an include for a three-line helper, so I keep each copy local and make only the names distinct. The deduction guide has to be renamed along with the struct, and so do both `done` guards in this file. Behaviour must stay the same. Tests should pin down that a build combining the two files compiles, and that both smooth-line paths still end blending and signal Changed, including the clipped path when it hands off to SmoothLineFixed.